Two things in the main window need fixing. First, Help > Contents (and its toolbar button) hands the help page beside the program to the system browser. That fails quietly when no browser is set up, and nothing is said when the page is missing. Help should open in a window of the program's own. If the page cannot be read, the user should be told. Links inside the page should stay in that window, while web addresses still go to the browser.

Second, Window > Tile and Cascade squeeze or stretch fixed-size windows such as the control panel and the set-up window. They can cut those windows off, leave empty room in them, or push them outside the workspace. After arranging, fixed-size windows should stay whole and inside the workspace, and tiled windows should not overlap.

Today `Contents1Click` does one thing: it passes `QUrl::fromLocalFile(paths_.helpFile())` to `openUrl_` and ignores the result. The existing test only checks that the toolbar button and the menu item both produce that URL. The help then depends entirely on a desktop browser being present and associated with local files. A missing page is never reported. The comment in the code even says so.

I'll give the main window a help window it owns, created lazily and kept in `windows_.help`, with a `QTextBrowser` named `helpBrowser`. A method that shows a page returns false when the file can't be read. In that case the user gets a message through `dialogs_`: "The help page …KOR57Help.htm cannot be read.", with the path in the middle. The help window receives the `openUrl_` callback. Then `anchorClicked` can follow a fragment such as `#clock` inside the browser and send an https address out. Routing it through the same injectable `openUrl_` keeps the test able to record outgoing URLs without launching anything.

I'm not keeping the old approach of opening the file in the browser and reporting failure. That would still leave help useless on machines without a browser, and `QTextBrowser` renders a simple HTML page well enough. The browser must not follow external links on its own, or a web link would replace the help page. The test should check that the source stays on KOR57Help.htm after both kinds of click.

For arranging, `Tile1Click` and `Cascade1Click` call `MDIClient->tileSubWindows()` and `cascadeSubWindows()`. Qt's tiling resizes every subwindow to its grid cell. A widget with a fixed size can't follow that, so the frame ends up larger or smaller than its client. Cascade similarly sizes windows without regard to a fixed client. I'll put replacements in a shared MDI placement module so file-opening code can reuse the placement logic.

The tile replacement frames each fixed-size window exactly to its client plus the normal frame, and fits all visible windows inside the viewport without intersections. The cascade replacement staggers windows so they overlap at distinct positions, still inside the viewport. A fixed-size window is one whose widget's minimum equals its maximum. Frameless subwindows are excluded, since their frame differs.

The help test first triggers Contents with no page present and expects exactly one message with the right start and end. It then copies the real resource page from the source tree and clicks the toolbar button. It expects a visible help window showing that file, text containing "Setting the meter's clock", and no further message. It finishes with the anchor behaviour.

The arrangement test sizes the main window to 1000 by 700 and adds two ordinary windows plus a 300 by 420 fixed one. It measures the frame as a subwindow's size minus its widget's size. After Tile, it checks that the fixed widget keeps its size, every visible subwindow lies inside the viewport, fixed ones are framed exactly, and no two intersect. After Cascade, it checks the same except overlap, and also that the two ordinary windows overlap at different positions.